After Stop, the window can still receive a bar report that the stopped playback had already posted. That bar then stays marked while nothing is playing, and Play may be re-enabled by a press that no longer exists. Once Stop returns, the stopped press should report nothing more.

Today each press of Play gets a number in press_, and reports carrying an older number are ignored. Stop does not touch that number. It sets the handoff to closing and asks the player to stop, and the worker resets and closes the device. A bar report the timer thread has already sent through post still carries the current number, though. So it arrives after Stop and is accepted. The same holds for reports that the wait inside Stop serves. The fix is to bump press_ at the very start of Stop, before the wait. Then anything in flight, or served during the wait, counts as stale. The existing stale-press check handles the rest, so no new flag is needed. The header comments also need updating: press_ now counts stops as well.

A test should hold the third bar's post on the timer thread until Stop has requested the stop, then release it. It should check that only bars 1 and 2 are heard and that no allowed-again report appears. It should also check that the player is idle, that the device ends with reset then close, and that no melody is left in the handoff.